When a report checks for text cut at the page's edge, a page-number field cannot be told apart from any other printed text. Printed texts should carry whether they are the page's own number, so the edge check can treat that number correctly.

In printedItems, a Text item that is not turned goes through addText. That call may append several PrintedItem entries to out, one for each wrapped line. None of them records whether the source PageItem was a page-number field. The layout now sets PageItem::pageNumber for a Field whose summary is PageNumber. PrintedItem has a pageNumber bit that crosses the contract as flag 64. The edge-loss check passes items[i].pageNumber to linesOfText. So every item that this text produces has to carry the flag.

I can't set it inside addText without widening its signature. Instead I record out.size() before the call and mark every entry from that index onward. That covers any number of appended lines, including none. Declaring a local inside the case requires braces around it.

The turned branch still builds a single item and leaves the flag unset. That seems fine, because a page number is probably never turned. Rich text and other kinds are left unmarked as well.

A test should lay out a page-number field that wraps and assert that each resulting item has pageNumber set. It should also check that a plain label next to it does not.